The document has no way to offer word prediction. A user typing on the keyboard gets no completions for the word being typed and no likely next words after a blank. Someone working in the symbol grid gets no row of likely next word elements. The user file already holds the sentences this person has said, so the document should learn from them, and from each new sentence, to offer both rows. The file should open without waiting for this learning. When the user's setting turns prediction off, nothing should be offered. Taking an offered element must behave exactly like clicking it in the grid.

Today the document class holds the storage (`m_speicherung`) and the sentence suggestions (`m_vorschlaege`), and `SetNachreicher` hands the cross-thread news callback only to the storage. There is a prediction engine (`CWortvorhersage`, with a loader that reads `Satzspeicher`), but the document never owns one. So the views have nothing to ask for word completions or grid predictions. `ElementClicked` also reads an element inline: it calls `LoadWortelementSofort` and falls back to `m_vollstaendig` when the file is busy. A prediction that picks an element by index would need that same logic.

I'll add a `CWortvorhersage m_vorhersage` member, constructed from `m_dialoge`. It goes after the storage and suggestions, so it is destroyed before them. `SetNachreicher` now passes a copy of the callback to the predictor before moving it into the storage, because learning happens in the background and its news has to reach the document's thread too. In the constructor the predictor's "new model" hook calls a private `VorhersageNeu`. `OpenUser` opens the predictor on the file only when the file was read, and with an empty path otherwise, including when nobody was chosen. `SetUserChanged` now tells it the vocabulary changed, because the carer may have edited the words.

The public surface has two rows. `GetWortvorschlaege` gives strings for the keyboard, and `WortvorschlagGewaehlt(i)` replaces the letters typed of the last word and adds a blank. `GetRasterVorschlaege` gives `CRasterVorschlag` entries, each with an element index, a display text and a picture, and `RasterVorschlagGewaehlt(i)` must act exactly like a grid click. For that I'm pulling the read-fresh-or-fallback logic out into `ElementLesen(index, vorher, element)` and the append step into `ElementAnhaengen`. Then both the click and the prediction path share one route and cannot drift apart. A verb in the grid row has to be shown in the form a click would take now, so `Verbform()` gives the slot, or -1 when no person is chosen. `WaitForPrediction` and `IsPredictionComplete` are for tests and tools. `IsWortvorhersage` reads `m_bedienung.wortvorhersage`.

Both rows are worked out on demand, but the views may ask often, so I'm caching them. The cache is keyed by the sentence the row was built for (`m_strWortvorschlaegeFuer`, `m_strRastervorschlaegeFuer`) and by a model state counter (`m_nWortvorschlaegeStand`, `m_nRastervorschlaegeStand`). The row is rebuilt only when the text or the model has moved on. Edge cases: an index `i` out of range must do nothing. A predicted element whose row has gone, where `ElementLesen` returns false, must not be appended. With prediction off, both rows are empty.

The existing test that counted exactly one or two pieces of delivered news no longer holds, because the predictor posts news as well. That test should wait for the prediction and run every delivered callback, and still check that news arriving after the document is gone is dropped. New tests should check the following. Completions appear before the background model finishes and improve after it. Taking a word replaces only the partial word. Taking a grid prediction gives the same sentence as clicking the element. Turning the setting off empties both rows.